The levelbot game tests run more slowly than they need to. The Strategy test level has a budget of 40 moves, so every random-clicker attempt plays twenty block turns before it loses. On top of that, several tests replay extra seeds. I want this suite to finish faster while still checking the same behaviour: seed replay, spending the whole move budget, distinct boards for different seeds, and ordered results from worker processes.

The fixture level sets Moves 40. The random-clicker test says each block turn costs two moves, and it expects the attempt to be lost with first.moves equal to 20. Most of the runtime probably comes from playing out those long random games. The test repeats them a lot: it replays the first seed, then plays seeds 12, 13 and 14 to show that boards differ. The worker-process test then runs seeds 1 through 4 twice, once with one worker and once with two. I could add some kind of cap inside the bot or the game. The simpler option is to shrink the fixture. Setting Moves to 24 gives twelve clicks, which is still long enough to show the whole budget being spent. I need to update the comment and the expected first.moves to 12. I also need to check that nothing else depends on the 40-move budget, probably other tests that use this level.

I would also trim the seed loops. Two other seeds, 12 and 13, are probably enough to find a board that differs. Three setups still exercise the ordering check between one worker and two workers, since three setups can't be split evenly across two workers. The tests should still pin down three things: deterministic replay of milestones, a loss after exactly 12 clicks, and identical ordered results from one worker and from two.